The guard-throws-hero test does not check that the hero really leaves the screen on the left. It only checks that his leftmost position passes a fixed width. Now that the throw carries him farther per step, the test should confirm that at least one captured frame places the hero's whole drawn frame past the left edge.

Right now TheGuardThrowsTheHeroOut takes the smallest bmp_x over all frames and expects that plus hero_width to be below 0. That uses one fixed width and does not care about which frame the minimum came from. In video_police_kungfu the throw arc is being changed so the hero moves 75 per step instead of 60, so he ends up much farther left. The test should state what we actually mean: in some frame he is fully off screen, with his frame's right edge at or left of column 0.

I'll count the frames where f.hero_w > 0 and f.bmp_x + f.hero_w <= 0, and expect at least one. Using the per-frame hero_w instead of the fixed hero_width fits the flying frames, whose widths probably vary. Requiring hero_w > 0 leaves out frames where no hero is drawn, which would otherwise count trivially. The remaining checks, person0 staying 0 and person_present[0] being 1, stay as they are.